The I2T tuner page redraws slowly. Every tuner edit or editor refresh redraws both charts with about 4,000 points, and that lag is noticeable. The charts also leave some things out. The software and hardware current limits are not drawn on the I2T curve. On parts with large ranges, the current-axis labels can be cut short to "...". The "Complete" chart only sets its time maximum, so the lower end of its time range is never set from the plot. There is also no way to save what a chart shows, either as points or as a picture.

Wanted: fast redraws with no visible loss, limit lines that carry their own labels, axis labels that are always readable, and CSV and PNG export of the chart currently shown.

Today `curve()` builds every curve as a `QSplineSeries`. The minimum and maximum trip curves that edge the tolerance band are drawn with `Qt::DashLine`. Both axes keep the theme's default minor grid, which is dashed. For a redraw that runs on every edit, this is the expensive path. A spline has to be computed through a thousand closely spaced points, and every dash is stroked on its own. That applies to the dashed band edges, and it applies even more to the log time axis, which has eight minor lines per decade. I want the benchmark to compare the charts as they are now against the charts as they will be, at one fixed view size, so the gain is measured rather than assumed.

The fix is mostly a matter of choosing cheaper primitives that look the same. With points this dense, a `QLineSeries` is indistinguishable from a spline. The band edges can be solid, because the shaded band already shows what they are. The minor grid can be solid and light grey, through one small helper applied to both the current and time axes. I'll leave the main trip curve and the wire model as they are apart from the series type. I won't thin out points: the labels and the band depend on the exact curve.

The current axis has a fixed one-ampere tick interval. On parts whose range reaches tens of amps, the labels no longer fit between ticks, and Qt shortens them to "...". I'll keep 1 A as the preferred step and its halfway minor line. When the labels don't fit, the axis should move to the next round step, as decided by the shared `chartoverlay::fitTicks`. That decision depends on both plot width and range. So I'll refit on `plotAreaChanged` and on `rangeChanged`; either event alone would leave the ticks stale after a resize or after a new plot.

The limits become two more I2T series at indices 7 and 8, drawn dash-dot in orange and red. This pattern is only two short lines, so I accept its cost here. Their labels, such as "SW: 19.55A", already say what they are, so I'll hide their legend markers to keep the legend as short as it was. `showI2TCurves` then has to feed `softwareLimit` and `hardwareLimit` from the plot. The `i2tSeries` array in the header must grow to at least nine entries. On the complete chart, I'll set the time axis with `setRange(timeMinimum, timeMaximum)` instead of only `setMax`, so that chart's lower time bound comes from the plot rather than whatever the axis held before.

For export, the tabs move into a `panel` widget with "Export CSV..." and "Export PNG..." buttons beneath them. The same actions also go on each view's context menu through `chartexport::addExportActions`. The buttons act on the shown tab. The lambda captures plain pointers rather than the `TunerCharts` value, because that value is returned by copy. The CSV content comes from `tunerChartCsv`, which takes the visible series only, so hidden pulse series stay out of the file. File names follow the view's object name. `buildTunerCharts` now takes a log callback. Every caller must pass one and place `panel` where it used to place `tabs`. The header needs the new members, and `currentView` as well.

Tests should check three things. No current-axis label is wider than the spacing between ticks, on the 16-pin and 18-pin parts and on a 40 A 18-pin part whose hardware limit reaches 70 A. The limit lines sit at the chip's software limit, 19.55 A on the emulated chip. Their legend markers are hidden. The export buttons exist under their object names, and exporting writes the chart on the shown tab.